A specification point whose level is zero or negative is accepted today. It then produces grid levels of zero and a stream of "spec error." lines on every trial pass. The log-log grid and the amplitude correction can't use such a level. The run should refuse the point up front, with its own message naming the point and a distinct exit outcome.

Right now readSpecStream ends with its own checks: it returns noPoints for an empty table, and notFinite if firstNonFinitePoint finds anything. prepareRun does a similar but separate check for tables passed in directly, covering count bounds and non-finite points. Neither checks the sign of a level. A level of 0, for example from a lone final number whose level defaults to 0, or a negative level, gets all the way into the grid and is only complained about at run time.

I'll add a new status, levelNotPositive, and a scan, firstNonPositiveLevel. The scan tests !(level > 0) so that a NaN level can never pass, though the finiteness check runs before it anyway. Two copies of the checks would drift apart, so I'm putting them in one tableStatus that both the file path and the table path call. The order is count, then finiteness, then level, so each refusal names the first problem. printSpecRefusal, specRefusalReason and specOutcomeOf each need a new case for it, plus a RunOutcome for it. The test that expected zero-level reports during the trial passes goes away. The garbage-file test now also allows this status. A test should check that a lone final number is refused.